When a few rows of the block item list change (for example, their marks update), the whole list is laid out again and every row is repainted. In long lists this is wasteful and can make updates feel sluggish. Only the rows that changed should be repainted. Also, before the list is first laid out, it can end up with a bogus negative fixed height. It should be zero.

Right now dataChanged forwards to QListView::dataChanged. My rows can change height, so that call lays out every row and repaints the whole viewport, even when only one row's marks changed. I already handle what matters myself. I push the new marks into any live MediaRowView, and if a live row is in the range I call layOutNow, because its status may wrap at this width. So I can drop the base call and instead collect the union of rowRect for each row in the range. I keep the range clamped to model_.rowCount() as it is now, and finish with viewport()->update on that union. The roles argument becomes unused, so I leave it unnamed. One thing to check: if layOutNow moves rows, the rect I collected before the layout may be stale. That is probably fine if layOutNow repaints on its own, but it needs a look.

Separately, updateGeometries takes contentsSize().height() when there are rows. Before the list has been laid out, that height is -1, which gives setFixedHeight a negative value. I clamp it with std::max to 0.

Tests should pin two things. A data change to one non-live row must leave the other rows unrepainted. A list with rows that is not laid out yet must report height 0.